Loading a state tree from a preset document costs about twice what it should. Each child element is already made into a tree when the document is read, and then every child, including all of its grandchildren, is made again from the XML. Most children have no repeated attribute names, so that second pass is wasted, and large documents feel it most. The resulting tree must stay exactly as it is today: children in document order, text elements skipped, only the first of any repeated property kept, and grandchildren unchanged. Only the extra work should go.

Today `stateTreeOfDocument` gets a tree from the framework, strips all of its children, and rebuilds one per non-text element with `childWithoutRepeats`. That helper reads the element's attributes into a `NamedValueSet` and looks for a repeated name by comparing pooled name addresses. With no repeats it returns `ValueTree::fromXml(element)`. With repeats it builds the child by hand and converts each grandchild from XML. So every child is made from XML twice, and a whole subtree is converted again just so one level's properties can be checked.

The framework has already built each of these children, in order, one per non-text element. I can keep those trees and run the repeat check on them directly. The check works on pooled name addresses, just as it does now, and needs only the tree's property names. Only a child that actually repeats a name goes back to its element to rebuild its properties, keeping the first of each name. Its grandchildren are already correct, so I move them across instead of converting them again. I have to detach them from the old child before appending them to the new one, because a tree that still has a parent can't be appended elsewhere. Rebuilding the whole subtree from XML would also work, but it brings back the very cost I'm removing, and it's only the properties that are wrong.

Pairing elements with children by position relies on the framework making exactly one child per non-text element. I'll keep a guard so that a missing child is skipped rather than read out of range. Copying the children into a vector before `removeAllChildren` keeps them alive. That removal goes from the last child first, so it should cost nothing. The other changes to the document text parsing and the bench's `accepted` (a `readsBackWhenWritten` check) go along with this. Whether they interact with the repeat handling still needs a look.

Tests should compare the tree against the current output for documents with no repeats, with a repeat on one child among several, and with a repeat on a child that has nested grandchildren. Those grandchildren must keep their order and their properties. Text elements between children must still be skipped. The bench should show the per-child cost roughly halved when there are no repeats.